Results are kept today as one list in the app's preferences. The whole list is loaded into memory, and the whole list is written back every time an attempt is saved. This does not scale to long histories. A failed save is only reported as true or false. Results should move into a proper results database whose location the shell is given. The pages and the export should read from that database, not from an in-memory copy. If storing an attempt fails, the user should be told why, and the attempt should not be lost.

Right now the shell owns a ResultStore that is built from the platform preferences. _loadResults hands its whole list to ShellState. _saveResults writes the full state_.results() back and returns a bool. Undo after a delete keeps the removed records in a shared vector. All of this assumes every result fits in memory and can be rewritten in one go. That is the cause of the problem.

I'll give Inputs a resultsDatabase path and keep it as resultsFile_. At load time I'll open a ResultArchive, passing the preferences so that old stored results can probably be moved across. I'll keep the archive in a unique_ptr, show whatever notices opening produces as snacks, and expose it through results() so that tests can reach it. This means the header only needs a forward declaration, and the result_store include can go. An empty path means results last for the run only. If the archive fails to open, results_ stays null, so _saveResults has to handle a missing archive.

Storing is asynchronous, so _saveResults takes the finished ResultRecord and reports through a callback instead of a bool. If the write fails, I'll try to keep the record in a file beside the database and name that file in the notice. Either way the window is rebuilt if the results page or a lone exam is showing. offerToRestore should take a batch id rather than the records themselves. The export needs its own read-only connection so the page can keep reading while the file is written. ResultsView should take shared rows instead of a vector.

Tests should point the shell at a temporary database file, wait for writes to finish, and read the data back through a separate connection. They should check that a submitted attempt is stored newest-first with the right user, candidate, and total, and that it appears as the first row on the page.